The tunnel commands (`http`, `serve`, `tcp`) are meant to run in the foreground. When they are given conflicting access options, such as `--password` together with `--require-login`, they must fail right away. The failure should be a single-line error, exit status 1 and nothing on stdout, and the command must not contact the relay at all. The `config set` / `config show` / `config get` round trip also has no check at the level of the real binary. We want both behaviours covered by running the binary exactly as a user does, so that regressions in option validation order or config handling show up.

The process test fixture builds a shell command that starts with `env -u VARDUNE_SERVER -u VARDUNE_TOKEN`. It then pins `NO_COLOR`, `HOME` and `XDG_CONFIG_HOME` into a temp directory, runs the binary with quoted arguments, and captures stdout and stderr to files. That isolation is right for most tests. But it means no test can give the binary a server URL and token, and I need both to show that the tunnel command would otherwise have somewhere to connect.

I'll give `run` an optional extra environment string. It goes after the unsets and before the binary path, so assignments like `VARDUNE_SERVER=... VARDUNE_TOKEN=t` take effect. An empty default only adds a harmless extra space. I could prepare the server through the config file instead. But the token is a device token that probably comes from login, and the environment route is simpler and does not depend on how login stores state.

To show "no connection attempted", I bind a Boost.Asio acceptor on 127.0.0.1 with port 0 and point the server URL at it. I make it non-blocking and call `accept` after the binary exits. The kernel finishes handshakes into the listen backlog even though nobody accepts them, so any connect attempt by the command would still be waiting there. If `accept` reports `would_block`, the command never dialled. This is more direct than guessing from timing or from the error text alone. It also fails loudly if validation ever moves behind the relay handshake inside the foreground tunnel runner. The test itself expects status 1, empty stdout, and exactly "✗ Use either --password or --require-login, not both".

The config test pins down input normalisation. Setting `server-url` to " myhost/// " echoes the value exactly as typed ("Set server-url =  myhost/// "). `config show` then prints `https://myhost`, with whitespace trimmed, a scheme added and trailing slashes removed. It also prints `accept-invalid-certs: false` and `device-token: (not set)`, column-aligned, with empty stderr. Asking `config get colour` must exit 1 with "✗ Unknown key: colour". Because HOME and XDG_CONFIG_HOME point into the per-test directory, the setting carries over between the calls in one test and does not leak into other tests.

Beyond this test file, the CLI header needs a declaration for the tunnel runner shared by `http`, `serve` and `tcp`, along with the tunnel spec include it uses. Whatever builds the spec has to reject the conflicting options before any network work starts. The test file also needs the Boost.Asio TCP header.